The record table declarations in our schema files are hard to read and review. Each `constexpr RecordTable` puts the type name on the first line and then indents the `std::array` and its `record_field` entries far to the right, matching the length of the table's name. Renaming a table shifts every line under it, long field lines wrap awkwardly, and one-field tables sit on a single very long line. I want every table laid out the same way, with a small fixed indent for fields, and no change in behaviour.

At present each table in this anonymous namespace, such as kSecretSource, kSecretConstraints, kSecret, kViewport, kBrowser, kJourney and the rest, is declared as a `constexpr RecordTable` with a name string and a `std::array` of `record_field<&Type::member>(...)` entries. The layout comes from aligning to the opening brace. The name string sits right after the brace, `std::array{` goes on its own line under it, and each field is pushed out further still. The width of that indent depends on the length of the variable name, so it differs from table to table. kDesktop and kSecretRef break the pattern completely: each has its single field crammed onto one line with the array.

The cause is purely stylistic. The code is correct, but the shape changes with identifier length. A rename or a new table produces noisy whitespace changes, and long lines like the kJourney `secrets` entry, which carries both kOptional and kNonEmpty, drift toward the line limit. Sibling files show the same drift. In one of them a `record_field` on UseDefaults even wraps its trailing argument onto a continuation line. So I want one convention across all of them, not just this file.

The layout I am choosing keeps `constexpr RecordTable kName{"Name", std::array{` together on the opening line. Fields get a flat four-space indent, each ends with a trailing comma, and the table closes with `}};` at column zero. I prefer this to a plain reflow with the formatter's defaults. That route would probably bring back name-dependent alignment, or collapse short tables onto one line again, and that instability is the very thing I am trying to get rid of. The trailing comma on the last field matters: adding a field later then touches one line, not two. For that reason I also expand kDesktop and kSecretRef to the multi-line form, even though each has a single entry. If the project runs an automatic formatter, these blocks may need protection from it, or the formatter settings may need a look, so it does not undo the layout. I need to check that before settling on it.

Behaviour must stay the same. The order of fields in every array stays exactly as it is, because serialization order probably follows array order. Every key string stays as it is: "connection", "path", "key", "charset", "maxLength", "minAssurance", "grant", "constraints", "source", "width", "height", "startUrl", "allowHosts", "viewport", "app", "secretRef", "interval", "timeout", "selector", "browser", "desktop", "secrets", "script" and "evidence". The kRequired, kOptional and kNonEmpty qualifiers stay where they are as well. The kNonEmpty alias at the top of the namespace stays. A trailing comma inside a braced `std::array` initializer is legal, and class template argument deduction still yields the same element count.

The same reshaping goes into the sibling schema files: the Use/ForEach/Param/Alert file, the rollout and approval policy file, and the heartbeat and telemetry file. That keeps the convention uniform everywhere.

No new test is needed, since nothing observable should change. The existing round-trip and serialization tests are what pin this down. They should still produce identical output, with the same key order and the same required or omitted fields. A clean build confirms that every `constexpr` table still deduces and compiles.